The console uploader's command line feels clumsy next to other flashing tools. Every option has to be typed in full: there is no -p for the port, no -h or -V, and no way to ask for a quieter or a more detailed run. A mistyped option is refused with no hint of what was meant. The --help text also breaks its lines by hand, so it drifts out of alignment as soon as a description changes. I want common short forms in the console program only, because the window's single-dash words must stay free for the form. I also want a "did you mean" hint for typos and help text that wraps on its own in a neat column.

Today `parseProgramOptions` treats a word as an option only when it begins with "--". A word of one dash always goes to `rest`, and that is how the window's form switches such as -b get through. An unknown long name gives only "unknown option X". `optionHelp` pads each shown name to a fixed column of 22 and prints the help text as it is, splitting on the '\n' characters that the table entries carry by hand. Those breaks sit in `portHelp`, in `--list`, `--station`, `--log` and `--sim-speed`. They were placed for one column width and one wording, so any edit means moving them again.

For short forms I want each table entry to list its own, as a space-separated string such as "-p -P" for --port. A separate lookup table would drift from the main one. Reading short forms has to depend on the caller, because the window program passes the same arguments on to its form, where -p, -q or -h may mean something else. So `parseProgramOptions` takes a `ShortForms` choice, and only `ShortForms::Console` looks short forms up. A match has to be the exact two-character word. "-p/dev/ttyUSB1" and "-vv" stay in `rest` for the form's checks to explain, and after "--" nothing is read as an option. A short form never carries "=", so I skip the '=' split for it. The value handling for Required options then works the same as for the long name, and a lone "-p" at the end fails the same way. I also add `--quiet` and `--verbose` with -q and -v, limited to kConsoleOne like --trace, and give -l to --list, -h to --help and -V to --version. The help column shows the forms first, as in "-p, -P, --port PATH", but only for the console.

For the hint I add `nearestOption`. It drops anything from '=' onward and any leading '-' or '/', so "-port", "/port" and "--port=x" all come down to the bare name. It tries four kinds of match in order: an exact name, a prefix of at least two characters, one slip away, and first letter alone for a single character. A slip is measured by an edit distance that counts a swap of two neighbours as one edit, with at most one edit for words of four characters or fewer and two for longer words, and only from three characters up. If the first kind of match that finds anything finds more than one option, I return nothing instead of falling through to the next kind. Guessing between two equally close options would mislead. `optionWithShortForm` and `optionTakesValue` become public, probably because the form-side refusals want to suggest "-p PATH" for "-p/dev/...".

For help layout I add a word wrapper and a `helpEntry(term, text, column)` that fills up to `kHelpWidth`. A term too long for its column puts its text on the next line. Explicit '\n' still starts a new paragraph, and an indented paragraph keeps its indent. If such a paragraph has a double space, wrapped lines line up under the text after that gap, which suits entries like a list of drivers. With that in place I remove the hand breaks from the table strings and move the column to 25. `helpEntry` is public so that the usage text can reuse it for arguments and scenarios.

I also change `notApplyingNotes` to return an `OptionNote` that carries the option name next to the message, so callers can tell which option a note belongs to. Its callers need updating.

Tests should check several things. The short forms should work in console mode, including -p with and without a value, and the window should leave -p, -q and -h in `rest`. "-p/dev/ttyUSB1" and "-vv" should stay unparsed, and so should "-b"/"-B" and anything after "--". The long --quiet, --verbose and --list should set their flags. A table of typos should map to suggestions, such as "--prot", "--jsno", "-trace" and "--port=x", and cases where two options are as near should give none.